Several tests arm a five-second watchdog that exits the Qt event loop with code 99. When a test's loop ends normally first, the watchdog stays armed. It can then fire inside a later test's event loop and make that unrelated test fail with 99. Each watchdog should only ever affect the test that set it up.

Right now the tests call QTimer::singleShot(5000, lambda) with no context object, and the lambda calls QCoreApplication::exit(99). A single-shot timer made this way lives until it fires. If FormMenu->close() ends the loop after a few milliseconds, the test finishes, but its timer keeps counting. The next test that calls QApplication::exec() within those five seconds can be cut short with 99. Failures then depend on timing and show up in the wrong test. The same pattern appears in the Internet tests, the Startup test, and the fixture helper runLoopAfter.

I'll use the QTimer::singleShot overload that takes a context object, and pass a local const QObject declared in the test or helper scope. When that scope ends, the object is destroyed, and Qt drops the pending call along with it. Keeping a QTimer handle and stopping it by hand would take more code on every path. In the lambda-based case, limit must be captured by reference and must outlive exec(), so I declare it outside the lambda. A useful test runs two loop-ending tests back to back and checks that the second does not return 99.